The splash-picture window reaches the platform through process-wide switches. It looks up SetLayeredWindowAttributes in User32 through a static, and it measures its own text height against a global override. Tests change both globals and must restore them in TearDown, so a missed restore leaks into later tests. It also does not match how other forms, such as the progress window, get their environment. The window should take what it depends on (the measured text height of its form font and the colour-key operation) from an environment passed in at construction. The default should keep today's real platform behaviour.

Today TfrmSplashPicture reaches two platform facts through file-level state. Layered() holds a function-local static LayeredLookup. That lookup finds SetLayeredWindowAttributes by name in "User32.dll" once, and OverrideLayeredWindowAttributes can replace it. MeasureSplashTextHeight calls either a global textHeightOverride or MeasureTextHeight. MeasureTextHeight opens a WindowDC on the window and builds an "MS Sans Serif" font of kFontHeight, scaled by LOGPIXELSY when that is not kDesignPixelsPerInch. It selects the font and returns the cy of the text "0". ApplyDesignSize calls that measure on Handle() and scales the 239 x 118 design by the result over kDesignTextHeight.

The problem is that both switches are process-global. The splash tests save the layered pointer in SetUp and install a fixed height measure. They put both back in TearDown, and two tests re-override in their bodies. This is fragile: an assertion in SetUp, or a forgotten restore, carries over into whatever runs next. It also sets this form apart from the progress window, which gets its environment as a constructor argument.

So I want the constructor to take a const TFormEnvironment&, defaulting to PlatformEnvironment(), so existing callers keep working. The layered operation comes from environment.LayeredWindowAttributes(), and the height comes from environment.TextHeight(SplashFormFont()). ApplyDesignSize then takes the height as a parameter and no longer measures anything itself. I could keep the local measure function and pass only the DC through the environment, but that leaves a second measuring path in this file. Describing the font as a request is cleaner. SplashFormFont returns kFontName at kFontHeight, not bold, clBlack, with the same LOGPIXELSY scaling, taken from ScreenPixelsPerInch(). Whoever implements TextHeight does the GDI work. The header comment should still describe the font as "MS Sans Serif", -11, scaled when LOGPIXELSY is not 96, so the real measurement stays the same. I need to check that the platform TextHeight measures "0" the way the old code did.

Ordering matters. The old code measured after CreateForm, against the window's DC. Now the height comes from the environment, which is asked just before ApplyDesignSize, after SetWindowPos. The setLayered value is read before CreateForm, as before, because the WS_EX_LAYERED extended style depends on it. The guard in ApplyDesignSize stays: a height equal to kDesignTextHeight, or one that is not positive, leaves the design size alone. A zero from a failed measurement therefore still gives 239 x 118.

The header loses the SetLayeredWindowAttributesProc alias, LayeredWindowAttributes, the two Override functions and TextHeightMeasure. The source file also loses the ProcAddress include. The alias and the lookup probably belong in the form-environment header now, so I need to check where SetLayeredWindowAttributesProc is defined so this file still compiles. Any other callers of the removed functions also need a look.

The tests construct a FixedEnvironment: 13 for the design size, 15 for scaling, and (13, false) for the case without the layered operation. The SetUp and TearDown bookkeeping goes away. The tests should still pin down the following: the design window is centred at 392,325 at 239 x 118 on a 1024 x 768 screen; a height of 15 gives 276 x 136, centred, with the image also 276 wide; and with no layered operation the window has no WS_EX_LAYERED but is still WS_EX_TOPMOST.